The folder bar's tabs, scroll arrows and folder tree have no tests for what they actually show. Nothing checks that the arrows bring hidden tabs into view, that scrolling stops at the end, or that a remembered subfolder reopens in view. Nothing checks the bar's drawing either: tab and folder colours, tab labels, the folder button, and the tree's size, at both the normal 240x320 screen and the doubled 480x640 one. I want tests that pin this down, and saved screenshots of both sizes so a person can look at them too.

The fixture builds the bar as a member, so `bar` is constructed before `SetUp` runs. `SetUp` calls `GestureTest::SetUp()`, then `Screen(240, 320)`, then copies the language file and makes folders A, B, C and B/Inner. That works while every test uses 240x320. It breaks once I want a 480x640 run, because the tree takes its row sizes when it is made. Setting the screen in `SetUp` comes too late. The bar already has its sizes from whatever display mode was active when it was constructed.

So the screen size has to be set before the bar exists. The simplest way is a small member declared ahead of `device`, `owner` and `bar`. Its constructor calls `plat::StartHeadless` with the size and then `ResetDisplayMode()`. Members are built in declaration order, so this one runs first. The fixture takes an optional size, defaulting to 240x320, and a parameterised subclass passes `GetParam()`. I could move the mode change into `GestureTest`'s constructor, but that class is shared with other suites, and only this fixture has a member that reads the mode at construction. I keep the later `Screen(240, 320)` call in `SetUp`, and the picture test calls `Screen` again with its own size.

The drawing checks also depend on folder colours. New folders take their colours from the palette, so `SetUp` has to load it with `LoadPaletteColors(plat::ThisModule())` and assert that it returns 1, as it does for the language file. Otherwise the tab fills would hold whatever the default is, and the colour comparisons would mean nothing.

For scrolling, I add folders D, E and F so there are seven tabs and F starts out of view. A hidden tab reports a rect whose `right` is 0. I count a tab as wholly visible when its rect is non-empty and ends before the right arrow. The arrows act on the pen press, so each press is a stylus down and up with a pump after each. I keep pressing right until F is whole, with a cap of 10 so a bug cannot loop forever. Then I expect the offset to equal the number of presses, tab 0 (the current folder) to still be visible, one more right press to change nothing, and a left press to step back by one. After that I tap E, switch to A and then back to the root. The listing should return to E, with E's tab in view, which covers the remembered-subfolder case.

The picture test runs at both sizes, with a scale factor `b` of 2 when the width is over 320. Pixel offsets are multiplied by `b` so the same checks hold at both sizes. Probably `Make`'s argument is the bar height, 23 or 46. These are the checks:
- The listed tab's fill reaches the bar's bottom in the colour I set. Another tab stops above the bottom line, which is `GetGLibColor(5)`, and its fill is neither the set colour nor the bar colour `GetGLibColor(3)`.
- There is some dark ink in the listed tab for its label.
- The closed folder button shows the bar colour near its top-right corner, and turns white once the tree is dropped down.
- The tree window measures 180x240, or 360x480 at the larger size.
- A's row in the tree contains more than `20*b*b` pixels of A's colour.

Screenshots go to the test output directory as PNGs, one with the tree closed and one with it open. That way a reviewer can check layout that pixel probes cannot easily cover, especially at the doubled size, where scaling mistakes are most likely.